Checking a PDF for signatures whose widgets appear only in a page's /Annots depends on temporarily lending the page map to MuPDF's document. That coupling is fragile. The page scan should use the page numbers we already hold, stay fast on flat page trees with very many pages, and give the same results.

Today `Doc::resumir` and `crudas` wrap each call to `firmas_de_paginas` in a `MapaDePaginas::Prestamo`. Through that loan, `paginas_de` sees a non-null `fwd_page_map` and fetches each page with `pdf_lookup_page_obj`. Without a map it walks the tree once with `paginas_del_arbol`. The loan exists because a lookup from the root walks a /Pages node's kids one by one, and for 100,000 pages in a flat tree that took minutes. So the speed depends on lending internal state to the document for the length of the call.

I will instead give `firmas_de_paginas` the page objects' numbers as a parameter: `mapa_.objetos()` in `resumir`, and the `paginas` vector that `crudas` already has. `paginas_de` then loads each number with `pdf_load_object`, in page order, and falls back to one tree walk when the vector is empty. Both `Prestamo` scopes go away, and the header comment should describe the new parameter. A test should check that a signature listed only in a page's /Annots is found both with and without map numbers, is counted once, comes out in page order, and that a large flat tree still finishes quickly.